When the program runs headless, event records read from Q500 gateway converters are never shown. The operator sees only line start-up messages and the periodic summary, so there is no way to watch alarms or other device events arrive from the console. Each event should be printed as one line as soon as it is read, identifying the line, the device address, the event number, its numeric code and readable text, and marking records that could not be decoded.

Today the headless runner starts the project's lines and reports any that fail to start. It can also print a summary of the project on a timer when SummarySeconds is positive, and that summary is built from the project's state. Events gathered from converters travel through the event hub, and nothing in headless mode listens to it, so they never reach the console. I'll connect a free function to TzEventHub::EventAdded. When it fires, the function takes the device's event list through TzQ500GwController::EventList, uses the last record, and prints it with say. This follows the existing summary timer: another console output driven by a signal, with no new polling.

There are some edge cases. The list can be null for a device that is not a gateway, and it can be empty, so in both cases I return without printing. The device's Line might not be a TzLine, so the cast has to be checked and the line name left empty if it fails. The text comes from EventCodeToText, and BadData adds a "(not decoded)" suffix. I still need to check that EventAdded's signature takes a TzDevice* and that the new record is always appended at the end of the list. A test should emit the signal for a gateway with a known record and compare the printed line exactly. It should also confirm that nothing is printed for an empty list or a device without one.